Right now only the keyboard and mouse act as remote 1, and one setting decides whether it has a nunchuk. Game pads should also work as remotes, with pointer and tilt, and each remote should have its own nunchuk choice, defaulting to none. A remote the program has disconnected should come back when the player presses a button on it, as a real remote does. Today it stays gone until a pad is plugged in again.

At the moment `ReadKeyboardRemote` sets `probe` and `devType` itself from the single `keyboardNunchuk` flag, and its swing handling sits inside it. I'm adding a per-channel `ReadRemote`. It sets the device type from `nunchuk[chan]`. For channel 0 it merges the keyboard and pad 1, and for the other channels it reads their pads. I'm moving the swing into `AddSwing` so it is applied once, after the inputs are combined. `IsTiltKeyHeld` lets a held tilt key decide over whatever the pad reports, probably. The mouse pointer now counts as valid only while the window has mouse focus. A right stick inside `STICK_REST` leaves remote 1's pointer to the mouse.

To reconnect, `PadHost` needs two signals. The first is an attachment count, which `ScanControllers` raises in `attachments[chan]` each time it opens a pad into a channel. The second is a wake flag. I derive it from a press that is new against `lastHold[chan]`, so a button that is merely still held never wakes the remote. `PadHost` then copies the hold into `prevHold`, so the waking press does not register as a trigger. Tests should pin down three things. A fresh press reconnects the remote without a trigger. A held button does not reconnect it. Reopening a pad raises its channel's attachment count.